The app reads the system date directly when it picks the starting month, dates a saved month file, and seeds the last-backup date. This makes date-dependent behaviour impossible to test or reproduce. All of these should use a single date source that can be supplied.

Today the code calls a free today() in several places. zapisz_dyzury_i_wolne uses it to date the month file text. Options initialises last_backup = today() in its member default. MonthRebuildRequest documents year 0 as meaning today's year. AppState builds MonthSwitch from roster, options, prompter and locale only, so the starting month probably also comes from the system date somewhere inside. Because no caller can supply the date, a test run on a different day gets different output. I am passing a const Clock& into AppState, alongside Locale, and storing it as a reference member. MonthSwitch then gets it too, and the shown month starts from the clock. I also expose clock() for the window.

The member order matters here. clock_ has to be declared before months_, because months_ is initialised in place from clock_. The save function takes the clock explicitly instead of reaching for a global, which matches how locale is already passed. I am dropping today() from Options' default and leaving last_backup empty, to be read with the clock at hand. The "0 means today" rule on MonthRebuildRequest goes too, so callers have to give a real year; every constructor call site and every rebuild caller still needs a look. The tests should fix the clock and check three things: the starting shown month, the date written into the month file, and the last_backup fallback when the ini file has no value.